With delivery error turned on, the server's randomness cannot be reproduced. A match played again with the same answers does not give the same record. When many deliveries are asked for in the same second, or even the same millisecond, nothing shows that each one still gets an error of its own. I want two things. First, the match seed should be printed on stderr and written in the record's newgame line. Second, `--seed n`, taking any value from 0 to 18446744073709551615, should replay a match exactly. Then a disputed or surprising game can be replayed and examined.

The program-level tests in this file start the real server binary through the `ServerProgram` fixture. They read the port it names first, connect `LoopbackPlayer`s and check the exit status and stdout. None of them turns on `--random` and then looks at what the errors were. The referee now takes a match seed in `MatchConfig::seed`, and `ShotPlayer::Play` receives a per-delivery seed that goes to `SimulationSeeded`. The options parser accepts `--seed`. What is still missing is an end-to-end check that the binary itself behaves this way: it draws a seed when none is given, reports it, gives each delivery a distinct error, and replays the match when the seed is given.

I plan a helper that runs one short match. It uses `--ends 1`, `--random 0.1` and a temporary records folder. Both players answer every turn with `DrawToTee()`. Because the aim is the same for every stone, any difference between the recorded played shots comes from the error alone. The helper is a free function that takes the fixture by reference, so it can call `Start`, `ReadPort`, `ExitStatus` and reach `m_process`. The simplest way to allow that is to make the fixture's members public instead of protected. I prefer this to adding friend declarations or more accessors.

Comparing records between runs brings two problems. First, some fields depend on timing: `t`, `remainingMs`, `redMs` and `yellowMs`, plus `thinkingMs` on every event except newgame, where it is configuration and not measurement. I strip those fields and keep everything else. Second, the seed can reach 2^64−1, and QJsonDocument parses numbers as doubles, so any seed above 2^53 would be rounded. I therefore cut the seed out of the raw bytes of the first line. I take the text after `"seed":` up to the next comma, or up to the closing brace if no comma follows. This relies on the newgame line being written compactly with `"seed":` directly followed by the number, which I still need to confirm in the record writer.

The first run has no `--seed`. The seed must be non-empty, and stderr must contain "match seed " followed by that value and a space. The record must hold 16 shot events, because one end is 16 stones. Collecting the compact JSON of every `played` object into a QSet must give 16 distinct entries. That is what proves the deliveries do not share an error even though they are asked for so close together.

Next come three runs: two with `--seed 12345` and one with `12346`. The two identical runs must give equal event vectors, and the different seed must give different ones. The seeded run must also have the same number of events as the unseeded one, so that the comparison is not trivially true on empty records. The seed must appear verbatim in the record. Stderr must not mention a match seed when the user chose it, so the announcement belongs only to the drawn case.

I also need to handle failure carefully. If `ReadPort` returns 0, the helper adds a failure and returns an empty run instead of hanging on connections. The ASSERTs on empty events and an empty seed then stop the test early. Each run gets its own QTemporaryDir, which keeps the record filename `game-1-Alice-Bob.jsonl` unambiguous between runs. `<QSet>` has to be included.